Drawing a dense event file at its widest zoom is slow on the indexed (by-column) path. At that zoom a single pixel column holds many changes of one input, and each frame spends its time on scattered lookups and on finding where each column ends. Scrolling and zooming out on large recordings should feel responsive, so I want that path faster there. The output must stay identical to the full pass from the first record, for the whole area and for a scrolled, clipped screen. That includes equations, quiet hatched stretches and an input shown on two channels.

When the index draws an input's track, `TraceColumns` builds a `TrackWalk` whose level accessor reads `level_[perInputRecords_[k]]`. Every level read is two dependent loads, and the second one jumps around `level_`, because one input's records are spread through the whole file. `perInputTime_` already avoids this for times by copying each record's time into a contiguous array in `Finish`. The levels have no such copy. The equation branch is worse: its `TrackWalk` is instantiated on `std::function<uint8_t(size_t)>`, so every level read goes through a type-erased call that cannot be inlined, even though the lambda only indexes `q.level`.

I'll mirror what `perInputTime_` does and keep a per-input level array filled in the same loop in `Finish`, so the input branch reads `levels[k]` from contiguous memory. It costs one byte per record. Because it is a `uint8_t` vector, its capacity in `IndexBytes` is already in bytes and can be added next to `perInputTime_` without a `sizeof`. `Clear` has to empty it too, or a reload would carry stale levels. The header needs the member. I considered keeping the indirection and prefetching, but a flat copy is simpler and matches the existing pattern. For the equation, I'll build the lambda first and instantiate `TrackWalk<decltype(level_at)>` with designated initialisation, the way the input branch already does, and drop the `std::function`.

The other cost is in `WalkColumns`, where the column's end is found. It currently gallops from `pos + 1`, doubling the step, and then halves with `first_where`. That is good when a column holds thousands of changes. But most columns hold only a few, and for those the gallop plus binary search costs more comparisons and branches than simply looking at the next entries. So I'll step one by one up to a small fixed count first, and only gallop and halve if the column still continues after that. Eight seems a reasonable count. It covers the common case without making the long-column case noticeably worse, since the gallop then starts from the ninth entry.

The boundaries need care. If the linear steps stop because `end` reaches `hi`, or because `x_at(end) > x`, then `end` is already the first position past the column and nothing more is needed. The gallop runs only when all eight steps were taken and `end < hi` and `x_at(end) <= x` still hold. In that case `known` starts at `end`, which satisfies the invariant `x_at(known) <= x`. `first_where` then searches `known + 1` up to `min(probe, hi)`, exactly as before. A column with exactly eight further changes, followed by one in a later column, must fall into the no-gallop branch with the right end. A column that runs to `hi` must not read past it. What follows in the loop (`piece`, `KindsIn` over `pos + 1` to `end`) is unchanged, so any error here would appear as a wrong image, not a crash.

The drawing side (`DrawTraces`) is also being reworked so that the non-full pass gathers each channel's pieces into one call. So equality with the oracle pass has to hold at exactly the zooms where columns are crowded.

A test should generate a dense file for both the 517XL and 583 layouts. It should include occasional quiet stretches that produce hatching, flash-enabled inputs, an equation over two inputs, and one input shown on a second channel. It should assert that there are at least eight changes per column, so the gallop path is really exercised. Then it should compare the full and indexed images at zoom-all, zoomed out, zoomed in and scrolled views, and once more through `DrawPlot` with a translated painter and a clip window, as the screen draws.